Today a run converts only one log, chosen in the dialog. Users want to convert several logs in one run, whether chosen together or named on the command line, with the same channel settings. Logs that cannot be converted should be reported together at the end, without stopping the others.

At present ConvertRows copies the typed rows into state.Table, then hands off to ExportTable for the single open log. It returns an ExportResult that names one failed file and a reason, and its progress callback takes an int64_t row count. The presenter clamps that count to an int32_t maximum, which it works out from that one log's row count. With several logs, one failure cannot end the whole run, so the result has to become a list of problems, one per log. The progress also has to cover all the logs, so I let the caller receive a ready int32_t position and keep the sum on the export side.

I make ConvertRows return std::vector<LogProblem> and delegate to ExportAllLogs. The copy of rows into the table stays the same. The header needs <functional>. In the presenter, ReportFailure becomes ShowMessage with NotConvertedMessage, and RunStages has to accept command-line logs. The existing test can then check that the returned list is empty. A large-log test should pin down two things: peak memory stays within the bound of the largest log rather than the sum of all logs, and every log gets its own output files.